Every bench and demo program opens its data module with the same three lines: create it, connect with the program's account, then act as "admin". The copies are drifting apart. I want one shared start-up step that every program uses, so that a fix to it applies everywhere.

Right now this program creates a core::Tdm parented to the application. It connects it using bench::programAccount(a[1]), checks the result with bench::connected, and calls bench::actAs with "admin". It returns 1 if either step fails. About ten other bench mains repeat these lines word for word. A couple of them also call setProgramUser with current_user_id afterwards, which shows the copies have already started to differ. The natural place for a shared helper is the bench header, next to connected and actAs. It would take the app, the database name and the user name, and return the module or nullptr. Each caller then keeps a single null check.

Returning nullptr matches how the callers already bail out. connected and actAs probably print their own stderr line, so the caller adds nothing. A module left behind after a failure is still parented to app, so it is cleaned up with the app. The helper also needs to stop at the first failure, so actAs never runs on a connection that failed. Before I drop the extra setProgramUser calls in the two benches that have them, I need to check whether that step is still done elsewhere. A check should confirm that a wrong database name still exits with 1, and that a working one still runs as admin.